ARC-Message-Signature headers fail verification with a permerror of "Unsupported signature version" because they have no v= tag. ARC message signatures need to go through the same signature check as DKIM-Signature headers without being rejected for a missing version. Only real DKIM signatures should still be held to version 1.

SignatureStatus::initialize first checks that the signature is complete. It then rejects anything whose version() is not "1" before it looks at the algorithm or refuses SHA-1. That is right for a DKIM-Signature. An ARC-Message-Signature carries the same tags except v=, so version() probably comes back empty and every ARC signature ends in permerror. I want to reuse this path for ARC rather than duplicate the body and header hash logic.

The simplest fix is to apply the version check only when signature.key() is the same as a static "DKIM-Signature" Key. Every other check stays as it is, including the SHA-1 refusal. I would rather compare the header name than loosen the check to accept an empty version, because a DKIM-Signature that lacks v= must still fail. I still need to confirm that complete() does not itself require v= for ARC. Tests should cover three cases: a DKIM-Signature with a v= other than "1" still fails with this reason, a DKIM-Signature with v=1 is not rejected by this check, and an ARC message signature from the python3-dkim peer gets past it.